Converting an 8-bit BGRA image into float planes is slow on large inputs. Every pixel runs a division per channel, and when linearisation is requested it also runs three powf calls with the input gamma. Because a byte can only take 256 values, nearly all of that work is repeated. I want the conversion to be much faster, and the output must stay bit-for-bit identical to what it produces today, both with and without linearisation.

At present MipmapChain::FromBytes walks each pixel inside Bands. For every pixel it divides R, G, B and A by 255.0f and, when toLinear is set, raises each of the three colour channels to m_settings.inputGamma with powf. The cost comes from those per-pixel divisions and powf calls, yet each input is one of only 256 byte values. My plan is to build two 256-entry float tables once before calling Bands. The first is the plain float(v)/255.0f. The second holds the same values passed through powf(…, inputGamma) when toLinear is true, and is identical to the first otherwise. Inside the loop the colour channels read from the colour table and alpha reads from the plain one, which keeps the rule that alpha is never exponentiated. I considered a faster pow approximation and SIMD, but both would change results, and the table reproduces the current arithmetic exactly while costing next to nothing. The tables are local and read-only, so the worker threads inside Bands can share them by reference without trouble.

Edge cases: byte 0 gives powf(0, gamma), which is exactly what the current code computes. Byte 255 gives 1.0f in both tables. The header comment should explain the division and the gamma. A test should run FromBytes over all 256 values in every channel, with toLinear both true and false and a non-trivial gamma, and check that each plane matches the per-pixel formula exactly. It should also confirm that alpha stays linear.